The numeric value cells in the DisplayID display parameters block do not behave like the numeric cells elsewhere in the editor. Their validators follow the user's locale rather than one fixed number format, so on some systems they may accept text such as "2,50" that the stored value then fails to read. And when the text in a cell is not a number, the edit quietly writes zero into the block. Text that is not a number should leave the stored value alone.

Today InitItems builds a QDoubleValidator (standard notation, three decimals) or a QIntValidator for each value row, using the default locale. DoEdit then sets record.*row.real from value.toDouble() or record.*row.whole from value.toUInt() and always returns true. Those conversions give 0 on failure. So a comma decimal that the validator lets through in some locales, or any text that does not parse, ends up stored as 0. The EDID items, the product ID and colour characteristics blocks, and the extension block widgets are all moving to one shared number-text helper: C locale, no group separators. This block should use it too, so one cell type reads numbers the same way everywhere.

I'll build both validators with VyrNumberText::realValidator and wholeValidator, keeping the same bounds, the three decimals, and the int casts of row.minimum and row.maximum. In DoEdit I'll route through realValue and wholeValue, which the other blocks also use, and return their result. Unparsable text then returns false instead of writing 0; I expect the caller then skips the model write and the cell shows the stored value again, but that still needs a check. The feature-group checkbox path stays as it is. A test should confirm three things: "2.5" is stored as 2.5 on a real row; "2,5" under a comma locale does not become 0; and non-numeric text on a whole row leaves the record unchanged and DoEdit reports false.